The filtering and reconstruction stages only ever see a frame through its width, or through the FrameInfo sizes, and they check those sizes against fixed plug-in limits. The command-line tool needs to run frames larger than the plug-in's maximum, such as 1920x1080, 1080x1920 and 3840x2160, on an engine sized to hold them. The stages should take their frame layout from one description of the padded frame that comes from the engine. The stage benchmarks and the fused-pass tests need to drive the stages the same way, so they keep measuring and checking the same paths as before.

Today ReconstructOutput takes a plain width (the benchmark passes kBenchWidth). FilterAndReconstruct and TemporalBandFilter read the padded width and height from the FrameInfo. The fused pass gates itself with a size check that requires multiples of 16 and limits of kPlaneColumns and kMaxPaddedHeight. Column placement is worked out in several places: FrameColumnsOf(width) in the breakdown code, and margins computed as (kPlaneColumns - width)/2 and (kColumnFloats - height)/4 in a test. That ties every stage to the plug-in's fixed plane size and makes a larger engine impossible.

The fix I'm choosing is to pass a FrameGeometry, built by GeometryOf(width, height), to each stage call, and to let the stages take their sizes from it and not from the frame. I could keep the width argument and add a height, but then every stage would still work out column margins on its own. A single geometry value carries the first column, the field margin and the end column together, so they stay consistent. The fused pass then only has to check that the pictures hold geometry.width and geometry.height. The multiple-of-16 and plane-size checks probably move to wherever the geometry is built, and that still needs a look.

In this benchmark file I add a constexpr kBenchGeometry from kBenchWidth and kBenchHeight. It goes to the TemporalBandFilter and ReconstructOutput benchmarks. In BM_ChromaAndOutput the frame height can be overridden by range(3), so the geometry has to be built after that override from kBenchWidth and frame.height. A constant geometry there would describe the wrong frame. Both branches, the fused FilterAndReconstruct and the two separate stages, must get that same geometry so the comparison stays fair. Item counts remain kBenchWidth times kBenchHeight, unchanged.

Elsewhere, the fused-pass tests take a kGeometry and read margins from it. The stage breakdown builds its geometry from the padded sizes, and a sizes benchmark drives an engine configured with GeometryHolding for sizes over the plug-in limits. Tests should pin down two things. First, the fused and separate paths still give identical edit bytes for every radius when given the same geometry. Second, the geometry's firstColumn and fieldMargin match where the detail rows actually land. For the new sizes, the cost per pixel should track the area.